The one-level fractal windows draw their figure and give assistive technology only a text description of it. A screen-reader user cannot explore the drawing itself. Each drawn figure should reach the fractal explorer with enough detail for that user to step through it: which fractal it is, the level it was drawn at, and its size in layout units. The tree also needs its angle. When the figure is cleared, or a new drawing starts, the explorer should show nothing, so it never describes a drawing that is no longer on screen.

Today `gerar` keeps a `QPointer` to the window and calls `botGerar_Click`. If the window was closed while the drawing yielded, it stops there. Otherwise it describes `caixaDaFigura()` with `descricaoDaFigura()`. `apagar` calls `botApagar_Click` and sets the empty description. Nothing tells the explorer what was drawn, and the window does not even know which fractal it is. So the layout needs the catalogue name, and the constructor stores it in `fractal_`.

I can't build the explorer access in the constructor. `caixaDaFigura` is virtual, and some windows build their own boxes after the base constructor has run. I create it lazily instead, the first time the window is shown (`showEvent`) or the first time it draws. By then all the boxes exist, and `findChildren<PictureBox*>()` can collect them. I read the level from `BrNivel` before calling `botGerar_Click`, because the drawing may yield and the user may move the bar meanwhile. The figure should record the level the drawing started from. I empty the explorer before drawing and again in `apagar`. If the window dies mid-drawing, or there is no box, I return before telling the explorer what was drawn. I give the size in layout units by dividing the box size by `EscalaDoLeiaute()`. Whatever else a fractal needs goes through a virtual `completaFigura` hook: the tree fills in `BrAng`'s angle.

The four-panel sequence window gets the same treatment, with one access per panel. The chaos-game window reports its points with level 0. The headers need the forward declaration and the explorer's view header. Catalogue entries probably need their `fractal` names filled in, and that still needs a look.

Tests should pin down several things. The level reported is the one set when drawing began. The explorer is empty after clearing and while a drawing is under way. The tree's angle is carried through. Closing the window during a drawing leaves the explorer untouched.